Transform applies a picture template one byte at a time, so non-ASCII text gets its UTF-8 characters split or miscounted. This shows up in string templates, in overflow stars and in @Z blanking. Transform should work in whole characters, so the output keeps the template's length in characters and stays valid UTF-8.

Today TransformString walks pic.tmpl byte by byte and takes one byte of the value for each template byte. An "é" in the value therefore fills two template places, or gets cut in half. A "€" literal in the template is copied as three bytes, and each byte replaces a byte of the value. Number overflow writes one "*" per template byte. The @Z blank uses out.size(), so a "€" in the template gives extra spaces. SepChar also accepts codes up to 255, so a decimal separator like 0xE9 becomes a lone byte that is not UTF-8. My fix is to step through the template and the value by UTF-8 sequence, using a small CharLen helper on top of NextCodePoint. A byte that is not UTF-8 still counts as one character. I also add CharCount for the @Z blank, and I limit SepChar to ASCII so it falls back to ".". UnformatNumber has to agree with this, so it needs the same ASCII rule for the separator. It also needs to read @E and function letters in either case.

The test should pin down these cases. "!" leaves "é" whole and uppercases only ASCII. A literal in the template replaces exactly one character, and the result is padded by characters. Overflow gives one "*" per character with the point kept. @Z on a zero gives one space per character. Setting the separator to 0xE9 leaves the output at "1.50".